The left hand's ammo panel on the HUD draws 40 pixels further left than its anchor, which sits 60 pixels left of the right hand's panel. It should draw at that anchor like the right panel, so both hand panels follow one consistent layout.

Right now DrawHud passes screenWidth - 182 plus kHudLayout.leftPanelX, which is -40, for the left hand. So the left panel actually starts at screenWidth - 222. The comment on that field says the shift exists to keep the panel clear of the right hand's icon, which the anchor would otherwise overlap. The right panel gets no such offset; it is placed at screenWidth - 122. The fix I want is to drop leftPanelX entirely so the left panel sits at screenWidth - 182. Setting the field to zero would also work, but it would leave a dead knob whose comment argues for the old behaviour.

The existing test in FrontEndFrames asserts that the left hand's "3" text lands at w - 222 + 48 on x. It now has to expect w - 182 + 48. The y stays h - 120 - 12. The comment there should say the panel is at its own anchor, 60 pixels left of the right one. I should still check the right icon visually, since the original comment claimed the two would overlap.